The checker's advice is out of date now that counters and timers can be addressed. When an area letter is wrong, it still names only E, A, M and D, with no mention of Z, C or T. When a type word is unknown, it lists only the words that count after a ";" and leaves out the type-field words and where they go. Users are sent away from spellings that are valid. Both messages should name every accepted form.

AreaLetterAdvice's default case gives a fixed list: "E (inputs), A (outputs), M (flags) or D of DBn (data block)". Counters and timers are addressed now, and elsewhere there is already the ElementNumber refusal about Z5 and T3, so this list is incomplete. I'm adding "Z or C (counter) or T (timer)". The short RefusalReason text in the other file needs the same fix, and so does the s7read usage test that quotes it for QW2.

In CheckType, the UnknownType finding builds its list from TypeWordList with TWordPlace::AfterSemicolon alone. Its comment says that is how "this text has always named them". A user who misspells a type-field word gets a list that doesn't include the intended word, although MeantTypeWord can still suggest the right spelling. I'll join both lists with ", or " and say where each kind counts. The AfterSemicolon words go last in the line. The TypeField words go as the first word after the second ';', either last in the line or followed by a blank. Reusing TypeWordList for both places keeps the message tied to the real word tables instead of a hand-written copy. I'll rewrite the comment to match. Tests should check the full new wording of both messages, probably including a misspelled type-field word. Any other test that quotes the old text will need updating too.